When a querlin-calc option is misspelled, the tool only repeats the parser's bare "unknown option" error. It gives no hint of the option the user probably meant. When a value typed for an option fails to read during a window's calculation, the fault is worded in the window's field terms, not in the option and text the user actually typed. Both should read in command-line terms: an unknown option should suggest the nearest real option when one is close enough, and a field fault should name the option that supplied the text. This must hold for single commands and for lines inside batch.

Today both runParsed and batchLine pass parser.errorText() straight to misused. Each builds a Command with commandOf and calls runCommand. A HandlerFault thrown by a window's calculation travels out unchanged. The wrapper that reports a command's fault then turns it into a calculation Fault carrying the window's own message. That message talks about a field the command-line user never saw. The fix for parse errors is simple: both call sites should get their text from a helper, parseErrorText, that looks at the command named, or at every command when none is named, and appends the nearest option.

For field faults I want a small runWords around runCommand. It catches HandlerFault and asks fieldFaultText for command-line wording. If the wording is non-empty, it throws Fault(FaultStatus::Calculation, text). Otherwise it rethrows, so faults tied to no option keep exactly the handling they have now. I am not doing this inside the existing fault template because that template sees neither the parser nor the Command. It only knows how to turn a HandlerFault into a Fault. Rethrowing rather than converting everything keeps the "empty means keep the window's words" contract.

In batch there is a subtlety. The output locale comes from userLocale || command.locale, but the Command itself keeps only its own flag. fieldFaultText, and probably whatever reads numbers from the Command, would then disagree with the locale actually in use. So I make the Command mutable and fold userLocale into command.locale before running, then derive the Output locale from that. Tests should cover these cases. A near-miss option, such as --conductr, should get a suggestion, and a wildly wrong one should not. A bad value, such as a non-number for a model option, should fault with the option's name and the typed text, in a single command and in batch. Batch run with --locale should apply the user locale both when reading and when reporting.